The SDP client code carries its own parser for data element headers, written just to find sequences when it splits reassembled attribute lists into service records and when it skips a sequence in a request. The project probably already parses SDP data elements elsewhere, so there are two decoders of the same wire format that can drift apart. I want one header parser used everywhere. Every length check on hostile input must stay, and these callers must still accept only data element sequences.

Today `ReadElementHeader` decodes the type from the top five bits and the size index from the low three. For index below 5 it takes a fixed size through `FixedSize`, rejecting nil with a nonzero index. For index 5, 6 or 7 it reads a 1-, 2- or 4-byte big-endian length. It returns the header only when the data fits in the remaining bytes. `SplitAttributeLists` and `SkipSequence` then compare the type against the local `sdp::kSequence`. No caller uses the returned type for anything else, so this is a private copy of decoding that the shared element reader in SdpElementReader.h probably already does through `ReadSdpHeader` and `TSdpHeader`.

I will drop the local struct, the parser and the `kSequence`/`kAlternative` constants. In their place I add one narrow function, `ReadSequenceHeader`, which calls the shared reader and also requires `kSdpTypeSequence`. Callers keep a single check, and nobody can forget the type test. I am not exposing the raw shared call to the callers, because every caller here only wants sequences. The shared reader takes a `string_view`, so I view the bytes as chars without copying. Both `SplitAttributeLists` and the request-side `SkipSequence` then use `ElementSize()` instead of adding header and data sizes by hand.

Before I rely on this, I need to check two things in `ReadSdpHeader`. It must reject data that runs past the end of the input, since `rest.first(...)` and `subspan` need that. It should also treat a nil element with a nonzero size index the same way the old code did. Tests should pin down these cases:
- a well-formed outer sequence of record sequences splits correctly;
- an outer element that does not exactly fill the bytes fails;
- a truncated inner record or length field fails;
- an alternative element where a sequence is expected fails;
- `SkipSequence` advances by exactly one element.